The fuzz target that feeds arbitrary ffmpeg log text through the log parser checks track counts and the left-out-tracks note. It does not yet touch the parsed description of the output streams, or the comparison of promised settings against that description. The converter now depends on both to report settings ffmpeg did not apply, so malformed logs should be fuzzed against them too.

Right now the fuzz entry point parses the input with KRAFFmpegLog. It checks the kept and source track counts, and it checks that KRALeftOutTracksNote is empty exactly when no sound or subtitle track was dropped. The converter's finish path now also reads log.outputStreams() and hands it to KRACheckPromises, which adds to run.notApplied. Garbage in the output-stream part of a log therefore reaches user-facing notes without any fuzz coverage. I'll fetch the described streams from the log in the harness, which needs the KRASettingsFit header. I'll check that their count stays within KRAFFmpegLog::kMaxContexts. I'll also check that each stream has a nonzero kind and no negative width, height, sample rate, channel count or frame rate.

To exercise the checker itself, I'll pass a fixed set of five promises: frame rate, pixel format, sample rate, channels and size. Each gets a plausible value that a random log is unlikely to match. Deriving promises from the fuzz bytes would mostly test option parsing, so I'm keeping them fixed. The invariant is that at most one note comes back per promise, so notApplied never holds more than five entries. This catches duplicate or runaway notes from odd stream lists, including an empty one. The sound-fit note stays out of this target for now. It needs a described sound stream and the first input sound, and it probably deserves its own check later.